Our text label widget paints its own text and duplicates what Qt's standard label already does, such as alignment and word wrap. It should become a real Qt label that shows text exactly as written, even text that looks like markup, and callers should use Qt's usual label calls.

In the consumption screen, the day label `jour` is made left-aligned and vertically centred through the label's own `setAlignement`. Once `Etiquette` derives from `QLabel`, that method and `setRetourALaLigne` go away. QLabel's `setAlignment` takes the same `Qt::Alignment`, so this call only changes name. I could keep a forwarding `setAlignement`, but that would leave two names for one setting. The other screens are dropping the wrapper too: the time strip is switching to `setWordWrap`. So I am renaming the call here rather than keeping an alias. Other callers of the old spelling probably exist and need a search.

The alignment is set right after `label()` creates `jour`, which is the same order as before. The label's text-widening logic says it chooses a side from the alignment. I expect it now reads QLabel's `alignment()`, but that needs a look. The controls test checks that markup-like text is drawn literally. For this screen, a clean build and the day text still sitting left and centred vertically are what matter.